The price options on the command line don't accept a full stop as the decimal separator the way the prices window ("Custos") does. Both the calculator and the table tool should read and check concrete and steel prices the same way, with the same messages.

Right now `main` builds a small table of the concrete and steel texts, skips empty ones, runs `conferirPreco` on the raw text and writes `converterNumero` straight into `precos`. The table tool does its own thing. It checks each option in `lerArgumentosTabela`, and later `precosDaLinhaDeComando` converts without checking. Neither path treats a full stop as the decimal comma, so a price typed as "450.5" is probably rejected or misread. The same loop would also have to be copied into a third place.

I'm moving the loop into one shared helper, `aplicarPrecosDados`, next to `conferirPreco`. It runs each text through `comVirgulaDecimal` before checking and converting, and works on a copy. If one price is bad, `precos` stays as it was instead of half-updated. `main` just reports the returned message with `UsoErrado`. The table tool calls the same helper, and its option check also runs `comVirgulaDecimal` so it agrees with it. Tests should cover these cases:
- "450.5" and "450,5" give the same value.
- An empty text keeps the file price.
- A zero steel price returns the steel message and leaves the concrete price unchanged too.